The command-line sources don't follow one consistent layout. Project headers come before the standard library headers in some files. Some statements run past the column limit, and others are wrapped even though they would fit on one line. This makes diffs noisy and reviews slower, and it means any automatic format check would flag these files. I want the command code and the MQSC definition header laid out the way the rest of the project expects: includes grouped in the usual order, and lines wrapped or joined to fit the limit. Behaviour, messages and exit statuses must stay exactly the same.

The command file starts with its own header, "commands.h". Right after it come the project headers: admin, message_json, mqsc_parser, mqsc_runner, queue_getter, trigger_launch and trigger_message. The standard headers such as <climits>, <cstdlib>, <cstring>, <map>, <optional> and <sstream> follow after those. The header that pulls in admin.h and mqsc_parser.h has the same inverted order ahead of <string> and <vector>. The usual grouping is the file's own header first, then standard headers, then project headers, each group separated by a blank line. A formatter that sorts and groups includes would rewrite these blocks, so the files would never come out clean.

The other problem is line length, and it goes in both directions. Several statements are too long. The UsageError in ReadCredentials about passwords never being taken from the command line is one. So is the "does not exist in queue manager" ToolError in CmdTrigger, and so is the "--home needs a directory" UsageFailure in RunTool. Each of these sits on one line with its if and runs past the limit. Other statements are broken up when they don't need to be. The ParseArgs calls in CmdCreate and CmdGet are wrapped after the opening parenthesis. The "named by queue ... does not exist" ToolError is split across two lines. Each of these fits on one line once it is laid out the way the formatter lays it out.

I'll change layout only. The long if statements become a condition on one line and an indented throw or return on the next. I'm not adding braces, because the formatter would not add them and I want its output to be stable when it runs again. Each long message stays a single string literal. The exact text of every error is part of what users see and possibly part of what tests compare against, so I won't break a literal into concatenated pieces. Where needed, the break goes after the opening parenthesis of the throw. For ParseArgs, the break moves to after the equals sign, which lets the whole call fit on the continuation line.

There is one caveat about include order. Once the standard headers come first, a project header that quietly depends on <string> or <vector> without including them will still compile here, because the standard headers are already in. The old order would have exposed that mistake. I should check that admin.h, mqsc_parser.h and the others each include what they use. The safest way is to compile each header on its own. Moving the blocks should not change any name lookup, because they are all plain declarations within the qmlite namespace.

Any other file that has the same include order or over-long lines probably needs the same treatment so the project stays consistent. I'll run the formatter across the tree instead of fixing only what I happen to notice. If the formatter configuration does not yet sort includes the way I've described, it needs a look as well. Otherwise the next automatic run would undo this work.

Since nothing about behaviour changes, the existing tests are the check. The build should succeed with no new warnings. Every command should keep returning the same exit status and printing the same messages, in particular the --user/--password-stdin pairing errors and the trigger errors for a missing queue or process. A format check that runs the formatter in dry-run mode and fails on any difference would stop this drift from coming back.